Game controllers need to work sensibly across the game. During play, A should jump and B should throw. Everywhere else, including menus and the quit dialog shown over play, A should act as Enter and B as Esc. The engine cannot know which game states count as play, so the game has to be able to tell it. Unplugging a controller mid-game should also pause play instead of leaving the player to die.

The engine's exported table ends with iWindowCommand, and the window-event enum stops at VARNOK_WINDOW_QUIT = 8. The engine already learns the game state through iGameStateSet. It still has no idea which of those states should map pad buttons to play keys and which to menu keys, and it has no way to report that a pad was unplugged. I'm adding an operation that takes an array of states and a count. Like iWindowLinkSet, it may be called before iEngineOpen, and a count of 0 means menus everywhere. A fixed list of states inside the engine would tie it to one game's numbering, which is why the game supplies the list. I'm also adding event 9 for a removed pad. Its keys are already up when it arrives, so the host only needs to pause, the same way it does on minimise.

The exported wrapper must accept a null pointer and a zero count. The engine's command-name table needs an entry for the new event. On deactivate, pads should probably be released along with the keyboard. Tests should check that button mapping changes as the state enters and leaves the play set, that the default is menus, and that removing a pad while playing leads to a pause.